Every run of the interpreter pulls in libpng, libjpeg, giflib and libtiff at startup, along with everything those depend on. This happens even when a script never touches an image, so startup costs more than it needs to. It also means a machine that lacks one of these libraries cannot run anything at all. Each codec's library should be opened only when a picture of that format is first decoded or encoded. If that library can't be opened, the user should get a clear error naming the missing codec, not a report that the data is corrupt. BMP, which we handle ourselves, must keep working regardless.

Right now the image codecs file calls the libpng, libjpeg, giflib and libtiff entry points directly. That means the dynamic linker resolves all four libraries when the program loads. The comment I'm about to write notes that libtiff alone drags in a dozen more. `decode` dispatches on `format_of(bytes)` straight into `decode_png`, `decode_jpeg` and the rest. `encode` checks only `fits(width, height)` before its switch. Neither one has any way to say "this codec is not here", because today the program simply doesn't start without the libraries.

The rest of the project is moving to `system/lazy_library.h`. libcrypto, libcurl and libedit each get a `ZUB_LAZY_LIBRARY` declared from an X-macro list of the functions they use, keyed by a `ZUB_SONAME_*` name and a human label. I'll do the same here with four separate libraries rather than one bundle, so a PNG never opens libtiff. The function lists have to cover every symbol the codec code calls. For libtiff that includes the strile offset and byte-count lookups and `TIFFReadRGBAImageOriented`; for giflib, the GCB extension helpers and map-object functions. If a list misses a symbol, the macro probably leaves a direct call that is still linked, which defeats the point. I need to check the full file against these lists, and ideally the link line too.

There are two ways to load. I could call `lazy_library::require` inside each `decode_png`-style function, the way checksum's `engine_of` does. But that raises an error from deep inside pure data code. The codec header says nothing there touches the collected heap, and callers copy pixels in and out. So I'd rather keep this file non-raising. `library_of(Format)` maps png, jpeg, gif and tiff to their libraries and returns null for BMP and unknown. The new public `unavailable(Format)` loads on demand and returns the library's `failure` text, or null when the codec is usable or needs no library. `decode` and `encode` call it first and return false if it reports a problem. The existing false contract stays honest and nothing crashes on a missing symbol.

The image service layer turns that failure into a proper error. `require_codec` calls `unavailable` and then `lazy_library::fire_unavailable(failure)` before decoding or encoding. The user then sees that, say, TIFF support can't be opened, not that their file is corrupt. The second `unavailable` call inside `decode` then finds the library already loaded, or already failed, and returns at once. I'll assume `load` caches its result; that needs a look in lazy_library. The header comment also changes to say each library is opened at first use, and `unavailable` gets declared there with its meaning.

For edge cases, BMP must never consult a library, which is why `library_of` returns null for it. Unknown bytes also get null, so `decode` still reaches its default path and returns false as before. `encode` is handed a format cast from an int32. An out-of-range value falls to `library_of`'s default, so `unavailable` gives null and `encode`'s own switch handles it as it does today. I also need to know whether `load` is thread-safe if two decodes race on first use. It is probably guarded inside lazy_library, but I should confirm.

Tests should cover these points. Decoding a BMP, and encoding a BMP if the encoder supports it, must work with the PNG/JPEG/GIF/TIFF sonames pointed at nonexistent names. A PNG decode under that setup must return false from `image_codecs::decode`, and through the service it must raise the not-here error whose text names "PNG images". `unavailable` must return null for a format whose library opens, and must keep returning the same failure on repeated calls. Finally, a normal round-trip of each format must still succeed once its library is present.